When a reflection is built or rebuilt with the alpha channel removed, the base layer is first copied onto the enlarged canvas and then walked over a second time to flatten it onto the background colour. For large pictures this extra full pass is wasted work, and rebuilds happen often while the user adjusts settings. The flattening should happen while the picture is being copied, whenever the fast copy path applies. The result must stay exactly the same, pixel for pixel and in alpha state, as doing the steps one by one.

Today `RestoreEnlarged` tries `RestoreEnlargedInOnePass`. That path copies a 24-bit picture straight into its place on a grown canvas. It writes the new margin with the processor's background fill and builds the alpha row, which is the source alpha or 255 inside the picture and 0 outside. If it declines, the two separate steps run instead. Later, `BuildReflection`, `RedoBaseLayer` and `RedoBothLayers` all call `FlattenBaseLayers`, which with the alpha channel removed blends the base layer onto the background again. So when the alpha channel is dropped, the base layer is touched twice: once to copy it and once to blend it.

The blend needs only two things the copy loop already has in hand, the picture's pixels for the row and their alpha values. So I can blend each row right after its alpha row is filled, using `QxBlendRowOntoColor` over the W picture pixels with the background converted to BGR byte order. The new area is fully transparent, so blending it gives the background colour itself. The simplest way is to make the fill colour the background when blending, and skip blending the margin. I pass the colour in as a pointer, where null means no blending, so the plain path is unchanged.

The one-pass path can still decline, for a picture that is not 24-bit or a canvas that does not grow. The callers therefore have to know whether the base was flattened. `RestoreEnlarged` returns true only when the one-pass path ran and a blend colour was given. It takes the settings, and when `RemoveAlpha` is false it passes no colour. Then a new helper does step 8 for the layers below the reflection. If the base was not done, it defers entirely to `FlattenBaseLayers`. Otherwise it sets the alpha-channel enable flag and flattens only layers 1 to Count-1 with `FlattenCurrent`. I infer this mirrors what `FlattenBaseLayers` does per layer, but I still need to confirm it does nothing else for layer 0, such as resetting the base alpha to opaque. The one-pass path leaves the alpha rows written and `Opaque` false. If the step-by-step flatten changes the base alpha channel, the two would differ, and the test compares that flag.

In `BuildReflection`, `TReflectionSettings S` is currently declared after the restore. I move it up and fill in `Background` and `RemoveAlpha` from `!KeepAlpha` before calling `RestoreEnlarged`. The rest of its fields are set later as before. The redo functions already hold a full `S` and just pass its address. `RedoReflectionLayer` does not restore the base, so it stays as it is.

Edge cases: a negative Space, where the canvas may not grow, falls back, and the flag is false. The blend must see the same alpha bytes the step-wise flatten would: the source alpha where one exists, or 255, which should leave pixels unchanged. Byte order matters too. `QxTColorToRGB` gives r, g, b, while the scanline is b, g, r, so I must set the bytes in that order.

The existing test `BuildEqualsTheStepsOneByOne` should cover this. I widen its Wave loop to eight cases so one bit selects gray mode and another selects `RemoveAlpha`. I give it a background with distinct channels, 0x3080C0, so a byte-order slip shows. I flatten the step-by-step reference with `!S.RemoveAlpha` instead of always keeping alpha. Base, reflection and the base alpha `Opaque` flag must match across every side, space and alpha case.